This test file has drifted from the style the project's formatter produces, and so have several source files near it. The include list is out of alphabetical order, there is a stray extra blank line between two tests, and several long initializer lists and helper calls are wrapped by hand. As a result, any formatter run rewrites these lines, and the noise ends up mixed into unrelated changes. I want the file to match the formatter's output exactly, with every test doing the same thing as before. Later edits should then show only real changes.

The tests themselves are fine. Only their layout is wrong. At the top, `<sstream>` sits above `<numbers>`, which breaks the sorted order the other includes follow. Between `ALayoutThatDoesNotFitIsRefusedWithItsRule` and `TheXmlDataFileKeepsTheInputsAndOlderFilesReadAsBefore` there are two blank lines where one is enough. Several other places are wrapped by hand:
- the eight-bar circle expectation packs its bars four to a line;
- the `add(...)` calls in the refusal test break wherever they happened to fit;
- the `bad` attribute pairs in the XML test go one per line;
- the creep range test squeezes each mutating lambda onto a single line.

The formatter lays all of these out differently, so every run rewrites them.

My plan is to accept the formatter's output as it is, rather than reshape the code to dodge its choices. Some of that output looks odd. Each `add` call whose first argument is followed by a lambda gets broken straight after `add(`. Each creep lambda is spread over five lines, with the closing `}()` and the message on their own lines. The bar list becomes one bar per line, aligned under the opening brace.

I could rewrite those tests to read better under the formatter. For example, I could pull the creep mutations into a small named helper, or turn off formatting around these blocks. Both options have a cost. The first changes test code that is not broken. The second leaves islands the formatter never checks again. Plain formatter output keeps the change mechanical and easy to review.

Behaviour must not move at all. The bar coordinates and their order in the circle test stay as they are, and so do the expected error codes and message fragments in every `add` call. The attribute substitutions and their matching `named` messages must keep their positions, since the loop pairs them by index. The creep cases must keep the same mutations and the same expected text. Reordering the includes cannot change meaning here, because these are standard headers.

The neighbouring files get the same treatment: the tee and L vertex lists, a few long conditions and calls, and the comment spacing in the creep input struct. One of those files also carries a real change in how layout candidates are ranked. The ranking key becomes a sum of squared bar diameters instead of the summed bar area. That change stands on its own, and nothing in this test file depends on it. I only need to make sure I do not blur the two together in this file.

No new test is needed. What needs confirming is that every existing test in this file still compiles and passes unchanged. A second formatter run over the file should then produce no further edits, which shows the result is stable and the drift is gone.